The tests for adding a port entry whose name is already in the list are too weak. They only look at four fields, and the two records they use are copies of each other, so most fields match either way. A change that copied the whole record, or dropped a field, could still pass. Nothing checks that re-adding a listed name still works once the list is full. Or that a name differing only in case is stored with its full record. Every field of the stored entries should be pinned, so that only speed and parity change on a re-add.

Today AddingAListedNameUpdatesOnlySpeedAndParity builds `first` from CurrentSettings with four fields set. It makes `second` as a copy of `first` with those same four fields changed. It then asserts BaudCode and ParityCode took the new values while PortNumber and LptCode kept the old ones. Every other field of `second` equals `first`. So an update that overwrote the whole record except PortNumber and LptCode would look correct. So would one that also touched SyncMode, the IP octets or the timeouts. The test cannot tell "only speed and parity" apart from "almost everything".

To close that, I want two records that differ in every single field. Then any field wrongly copied shows up. A small builder taking a seed can assign a running counter starting at seed * 40 to every field in order: the int32 fields, the four IP octets, then the four uint32 timeouts. There are 19 fields, so seeds 1 and 2 give ranges that don't overlap, and the octets stay well under 256. For comparison I flatten a record into a vector of long long in declaration order and compare vectors. I would rather not lean on an equality operator for PortSettings that may not exist. A vector also makes a failure message print every field of both records side by side. The cost is that both helpers must list every field. If a field is added to the record later, these lists need updating. The comment "in declaration order" is there to flag that.

With those helpers the test states its intent directly. The expected result is `first` with BaudCode and ParityCode taken from `second`. Entry 0 must equal that in full. Entry 1 (LPT1) must still equal `first` untouched, which guards against the update landing on the wrong row. The case-sensitivity step stays: adding "com3" makes the count 3. I also check that the new entry 2 holds all of `second`, so a fresh entry stores the whole record rather than a partial one.

The other gap is capacity. TheListHoldsAtMost129Entries fills the list to 129, but never re-adds an existing name afterwards. A capacity guard placed before the name lookup would silently refuse to update and select a listed port on a full list. So I extend that test: set BaudCode to 7, add "10.0.0.5", and expect the host selection to be 5 and Entry(5).BaudCode to be 7. That relies on the earlier part of the test placing "10.0.0.5" at index 5. That is probably how the list was filled, but I need to confirm it when editing.

These changes are test-only here. If the strengthened assertions fail, the fix belongs in AddPortEntry's listed-name path. For example, it may copy more than baud and parity, or check capacity too early. I'll check the implementation against them.